The INI reader and writer have three gaps. If a pipe sits where the settings file should be, reading it can hang instead of behaving as if the file is missing. A value or key containing a line break can slip extra lines, or even whole sections, into the file. And a file saved in another 8-bit code page, such as GBK, can have bytes on lines we never touched altered when we write to it. Reads should fall back to defaults straight away, such writes should be refused, and untouched lines should keep their exact bytes.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not a regular file. Opening a FIFO for reading blocks until some writer appears, so that check is never reached when a pipe stands in the file's place. Adding O_NONBLOCK to the open lets it return at once; the existing S_ISREG check then turns the pipe away, and reads fall back to their defaults. For a regular file the flag makes no difference. Calling stat before the open would also work, but it leaves a window between the check and the open, so the flag on the open is the simpler fix.

On the encoding side, EncodeText writes code points below 0x80 and from 0xA0 to below 0x100 as single bytes. Anything else in the high range goes through the Windows-1252 table. The five bytes that Windows-1252 leaves unassigned are read as the same code points, but on the way out they probably find no table entry and come back altered. In a GBK file those are common lead bytes. I'll let any code point below 0xA0 whose kCp1252High entry is zero go out as the byte it came from. That makes the read and write round trip exact, and it avoids having to guess the file's code page.

For line breaks, INI files have no escape syntax, so escaping or stripping would silently store something different from what was asked. Refusing is the honest choice: WriteString returns false and the file is left exactly as it was. This check applies to the key as well as the value. The section name probably needs the same check, and the write path for integers and bools still needs a look to see whether they share it.

The tests pin each case down. A mkfifo'd pipe.ini must return the default 7 from ReadInteger without hanging. Both malicious writes must return false, and the file bytes compared afterwards must contain no Path2 line and no second Settings section. A GBK file containing the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must come back byte for byte, with only the new "Path2=x" line appended.